Tests that need a scratch folder with several small files have to make one write call per file, which pads every such test with repeated lines. I want a single call on the test temp directory that writes a whole set of named files. I also want its constructor narrowed back to the system temp location, because no test places a temp directory under a parent of its own.

TempDir has two constructors. The default one delegates to a second that takes a parent path and creates "tessaro-test-" plus a random number and a counter under that parent. Tests that need a folder tree, like the RunCli failure test, call write once per file ("s/points", "s/lines", "empty/readme", "folder.txt/readme"). I am folding those calls into one: write_files takes a vector of name-and-bytes pairs and passes each to the existing write. That way it gets the same behaviour, including making parent folders, rather than duplicating it. I use a vector and not a map so the files are written in the order given, which matters if a test lists the same name twice.

Tests that need a file's returned path, such as old in the RunCli test, still call write by itself, because write_files returns nothing. The parent-taking constructor goes away, and the default one builds its path from fs::temp_directory_path() directly. Before dropping it I still need to check that nothing else calls TempDir(parent). The header needs the new declaration and the includes for vector and pair. The RunCli test exercises it: the same failures must still come out, and old must still read "precious".